The extract fuzzer takes gzip-compressed tar archives, but libFuzzer's default mutations act on the compressed bytes. Almost every mutation just damages the deflate stream or its CRC, so extraction fails early and the tar parsing and path handling behind it is barely explored. I want most mutations to produce archives that still decompress but differ in their tar content, with header checksums usually valid. Some plain byte-level mutation of the stream should remain so the gzip layer keeps getting exercised.

Right now the extract fuzzer has no custom mutator. Every input comes from LLVMFuzzerMutate flipping bytes in the gzip stream. A flipped byte in compressed data nearly always gives a bad stream rather than a different archive, so the invariants about dest, relative paths and files on disk are checked mostly against failures. The tar-reader fuzzer avoids this by building a stored gzip around raw tar bytes and fixing the checksums. That helper code is moving into a shared archive_bytes header so both fuzzers can use gunzip, gzip_deflate, gzip_stored and fix_checksums.

I will add LLVMFuzzerCustomMutator. When seed % 4 == 0, it mutates the raw bytes as before. Otherwise it tries to gunzip the input with a cap of 1 << 20 bytes. If that fails, it falls back to a raw mutation. If it succeeds, I grow the buffer to at least 4096 bytes or twice the used size, capped at the limit, and let LLVMFuzzerMutate work on the tar bytes so they can grow. Then I fix the header checksums except when seed % 8 == 1, so bad checksums still get tried. I recompress at level 0 when seed % 3 == 0 and at level 6 otherwise, so both stored and compressed blocks reach the reader.

I prefer this over changing the input format the way the tar fuzzer does with its control byte. Here the corpus stays real .tar.gz files, and raw mutation still reaches the gzip path. There are edge cases. If the repacked output is empty or larger than max_size, I fall back to a raw mutation rather than truncating. The copy into data only happens after that size check. A test should check that gunzip of a packed stream returns the mutated tar unchanged, and that fix_checksums leaves all-zero blocks alone.